The bitmap tests are wordier than they need to be. A separate hex-formatting test repeats what the XBM text test already covers. The pixel-operation test makes many scattered assertions per position and reads the row through a bit helper, so one mistake floods the output. The xbmtopbm reader test parses netpbm's output by hand just to find the first wrong pixel. I want each check to state the whole expected result at once and fail with a single line naming the case, while covering at least as much behaviour as today.

Today the XBM text test builds the full expected byte list from char_to_hex and then stops. A separate CharToHex test checks padding and capital digits at 0, 10, 0x9f and 255. The byte-list test already runs char_to_hex over every value, so the only thing the extra test adds is fixed expected strings. I can fold those into the text test as one comparison of three concatenated results against "0x0A0x9F0xFF". That keeps a check that does not depend on char_to_hex agreeing with itself.

PixelOperations currently copies the row, then sets, resets twice and toggles three times, with a separate EXPECT after most steps. At the end it walks 16 bit positions through get_bit and compares each with the saved copy. I will drop the last two toggles, because they end in the same state as the first. I will record the pixel after the set, after the two resets and after the toggle, and compare the three values as one tuple against (true, false, true). For the neighbours, I will compare whole bytes. The width is 11, so x / 8 is 0 or 1 and the row has two bytes. The byte holding x must equal the fill pattern, 0xFF or 0, ORed with 1 << (x % 8), and the other byte, 1 - x / 8, must equal the fill pattern alone. This is stricter than the old check. It assumes that a filled row also sets the padding bits above bit 10, where before the test only compared against whatever the row held at the start. I need to check that the constructor really fills whole bytes. If it does not, the comparison of the second byte fails for fill true.

The reader test has the same problem in a bigger form. pbm_difference parses the P4 header, checks the size and walks pixels to report the first mismatch. It is simpler to render each candidate drawing as raw PBM myself: rows padded to whole bytes, the leftmost pixel in the high bit, black as 1. Then I compare the strings. The loop over seeds stops once the rendering equals xbmtopbm's output. The final assertion checks string equality and reports that xbmtopbm decoded other pixels. Bits past the width in the last byte of each row must stay zero. The header has to match netpbm's form exactly, "P4\n", width, a space, height, "\n". That probably holds for xbmtopbm, but I should confirm it.

The tests should pin down fixed hex strings, the set/reset/toggle results per position for both fills, exact byte values for the bit and its neighbours, and byte-exact PBM agreement.